When a task's start or end time is typed with an absurdly large value, such as billions of hours or seconds written as 1e300, the stored times and the length come out wrong instead of being handled like any other unreadable time. Such entries should fall back to the same defaults an empty or invalid field gets.

The store step turns the start and end text into seconds, then writes back the start, the end and the length. For the clip these rows use, an empty end becomes 00:01:00 and a bad start becomes 00:00:00. The shared TimeToSeconds parser probably accepts any number of hours and any double for seconds. So "9000000000000000000:00:00" or "0:0:1e300" gives a value far outside anything the rounding and formatting helpers can represent, and what gets stored is nonsense. I would rather have the parser reject such text, as it already does with letters or extra colons, than add a special check here. That way every caller that reads time text gets the same limit.

The tests here need three rows. A huge end and an end with a huge exponent, each with a 00:00:10 start, should store 00:01:00 and 00:00:50. A huge start should behave like an invalid start: it stores 00:00:00 and the length runs up to the given end.